The transfer page tests each repeat, inline, the same setup as the other main-window page tests: add the user, log in, build the window, show it, activate the page and refresh it. They also still reach the transfer dialog through the page's old `form3()` accessor. With the page now calling the dialog `transferDialog()`, the transfer tests need to follow that name. They should also use the shared login and page-showing setup, so all page tests open their page the same way.

Right now `openAs` clears the messenger and form. It then calls `office.data.AddUser` and `CheckLogin` under `ASSERT_TRUE` and calls `makeWindow()`. Next it installs the `TransferPage`, attaches the bus, and shows the form. It activates page number `OrderMainWindow::TransferPage + 1`, refreshes the active page and settles. The login and window-making part of it sits in the finished-store, order-status and piece-rate tests, and the showing, activating, refreshing and settling part in the finished-store and order-status tests. I'm moving it into the base fixture as `logInAndMakeWindow(user, rights)` and `showPage(index)`.

Because `logInAndMakeWindow` asserts inside a helper, a failed `ASSERT_TRUE` only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise `openAs` would go on to install the page onto a form that was never made. `showPage` has to be called with the bare page index, because it adds the one itself. I still hide the messenger after showing, as before.

The page now exposes the dialog as `transferDialog()`, so `form3()` goes away. `TearDown` deletes `transferDialog()` when the page has one. The fixture's own `form3()` shortcut becomes `transferDialog()`, and `grid3`/`button3` look children up through it. The `grid3`/`button3` helper names stay as they are, since the test bodies use them.

I'm not adding any new test. The existing transfer tests passing unchanged is the check, with `TearDown` still reporting no unexpected boxes.